At small sizes, about 20 px, several tile pictures stop reading. On a moving candy or a 4x multiplier, the small arrow does not clearly show which way it points, so opposite directions look much alike. A coin looks like a portal ring: one flat disc with an inner circle and a thin white arc. The pictures need to hold up at 20 px. A directional tile should point unmistakably the way it is named, and a coin should read as a coin with a rim and a shine. Tests should check the direction.

Right now `moving_candy` draws the sweet at scale 0.8, pulled back 9 px from the centre. The arrow sits 17 px ahead with a length of 24 and a head width of 30. `multiplier4x` works the same way: a badge of radius 21 set back 8 px, and an arrow 19 px ahead with length 22 and width 30. Both heads are well under the size I want for a moving brick's arrow head, which is what I'm measuring every direction cue against. The mine and the laser get heads of width 40 in the same pass. At 20 px a 30-wide head shrinks to a few pixels, and left versus right on the candy turns into guesswork.

I'll make the head 40 wide everywhere. That needs room, so I'll shrink the body and push it back instead of letting the arrow cover it. For the candy I'll set the scale to 0.75 and vary the layout by axis. A wrapped sweet is long horizontally and narrow vertically, so the space along the direction of travel differs between the two axes. For left and right the arrow gets length 26 and the sweet moves back 11. For up and down the arrow gets length 32 and the sweet moves back 14. In both cases I'll place the arrow centre at 29 minus half the length, so its tip always lands at the same distance from the centre and the tip stays near the edge. On the multiplier the badge drops to radius 19 and moves back 10. The arrow's centre sits at 17.5 with length 23, so essentially only the head shows, beginning at the badge rim. That keeps the "4x" glyphs from being clipped. I could have kept one shared layout and only widened the heads, but then the head would run over the sweet or the glyphs.

For the coin, the inner ring stroke is exactly what makes it look like a portal. I'll build it as a darker outer rim, then a lighter top-left half of the disc, made by intersecting the disc with a triangle over the upper-left half of the cell. On top goes a flat face of radius 19 with no outline, then the mark as before. The thin white arc is replaced with a four-pointed white sparkle on the lit rim near (15, 15). Gold, silver and the other metals keep their own colour and sign, so value still doesn't depend on colour alone.

Laser and mine change in other files to match. Laser gets a white triangle at the end of the beam, and the mine gets an Up arrow on its dome. Everything else relies on the existing `arrow`, `ellipse`, `shape` and `polygon` helpers.

The test should confirm that each cue really points the named way. In every directional tile, the centroid of the near-white opaque pixels should sit ahead of the centroid of all other opaque pixels along the given step, by more than 2 px, and less than 3 px off to the side. This covers laser, 4x and candy in all four directions. The "4x" glyphs are white as well and drag the white centroid back toward the badge, which is why the forward margin is kept small. The coin's white sparkle isn't a direction cue, so coins stay out of this test.